The window tests drive the application through the old numbered globals (Form1 to Form4, Button1, SpinEdit1, All1 and so on) and check conversions by reading the global colour grid. That makes every test hard to read and tied to internals rather than to what a user sees. Each test file also carries its own copies of clicking, typing, file-reading and temp-folder helpers. I want these tests to speak in terms of the windows' roles and controls, check the mosaic by its shown colours, and share their helpers. They should also pin down when saving is possible and that the size labels fit their text.

Today the commands tests inherit from MainWindowShownTest but reach the UI through Form1 to Form4 and their designer names. The load button is Button1, convert is Button3, save is Button4, the block edits are SpinEdit1 and SpinEdit2, and the palette rows are ArCheckBox1 and ArEdit1. To see whether a colour survived conversion, GridHolds scans ColorGrid from 0 to MaxX and MaxY for a palette index. The fixture defines its own static Click and TypeInto, a ReadAll over QFile, a QTemporaryDir, and it creates scratch files with raw QFile calls. The main-window tests copy the same helpers, and their TypeInto differs: it presses Delete before typing and this one does not. A shared version has to settle on one behaviour, and I still need to check that both suites pass with it.

The windows now have role names: mainWindow, sourceWindow, mosaicWindow and paletteDialog. Their controls have meaningful names too, such as loadButton, convertButton, saveButton, blockWidthEdit, byColumnsCheck, widthLabel, pictureImage, mosaicImage, and paletteDialog->rows[i].useCheck and labelEdit. I rewrite the tests against those names. The layout test keeps checking the designer object names, so the translation is still verified in one place. Run and CloseBox stop being static because they now capture this to reach paletteDialog, which is presumably a fixture member. The same applies to the inline dialog lambdas.

I check the mosaic through what the mosaic window displays rather than through ColorGrid, because that is what the user sees. I add colour constants for the default palette entries the tests care about: red PackColor(255,0,0), purple (255,0,255) and white (255,255,255). MosaicShows walks mosaicWindow->Mosaic() by its Height and Width and compares pixels. "White still enabled" becomes MosaicShows(kWhite). The old expectation that ColorGrid[4][0] is 3 becomes pixel (4,0) equal to kPurple. The comment about purple being the lower of two candidates at 225 stays, since the tie-break is unchanged. One caveat is that this only holds while those palette colours are distinct, which they are.

The helpers move into a shared support area so every suite uses them. That covers Click, TypeInto, ReadAll, a temp-folder type with PathOf and Write(name, contents), and a CaseName() generator for parameterised names. Scratch files such as "short.bmp" with "BM12345678", or the empty road.bmp that makes the save dialog ask before replacing, become one-line writes. I change PrintTo for FailedLoadCase to print the case name instead of the file, so failures read like the test names. NoExtension's file "photo" was not very telling on its own.

While I am in these tests I add a few expectations about the save button. It is disabled after the first load, before any conversion. It stays disabled after a cancelled open dialog. A good load followed by a failed load does not enable it, because loading never enables saving. Reloading a picture after a conversion leaves it enabled, because the earlier mosaic can still be saved. For the JPEG run, the size labels should read "99" and have size equal to sizeHint(). The main window now sets those captions through a helper that calls adjustSize. The layout suite has its own sizing test too, but checking the labels after a real conversion covers the path a user actually takes.

The golden-file comparisons for the bitmap and JPEG roads stay as they are. So do the window-position checks: first showing at the system default, later ones at (0,100) and (250,100), and the 354 by 327 frame. The only difference there is that they go through the new names.